The main window today carries only the Organize tab. Find, Options and About are empty placeholders, the Organize tab has no list of the selected documents' tags, and the interface language is read once at start-up and never changes at runtime. The window should bring these parts in and connect them to the document list, the tag pool and the index. Switching language in Options should retitle the window's own texts right away. The check for updates should run once the window shows, without holding it up. A rebuild started while the focus sits in a field that gets disabled should not start another rebuild or leave the keyboard stranded.

Right now buildWidgets adds the Organize tab plus three bare QWidget placeholders, with titles fixed by tr() at construction. The progress bar's accessible name and the Cancel button's text are fixed the same way. startUp reads the language from the ini file, stores it in State().CurrentLanguage and sets the default QLocale to German or US English. Nothing reacts to a later language change, so the tab titles would stay in the start-up language even if a translator were swapped in. I need to build the real Find, Options and About tabs and the selected-tags list, and make every text the window sets itself re-applicable.

For language I move all window-owned texts out of the constructors and into one retranslate function. I call it once after building and again from changeEvent on QEvent::LanguageChange. The tabs are therefore created with empty titles, and retranslate fills them. The size grip and the tab bar's scroll buttons get accessible names here too. Qt names those scroll buttons only once, from its own QTabBar context, so I translate them through QCoreApplication::translate with that context and find the buttons by object name. Some texts are set by the program inside other tabs rather than by the window: the result grid's column titles and the filter dialog's date-picker locale. The Options tab's languageChanged signal covers those, using ResultGridTitlesFor and the new default QLocale. Language, locale and the other option boxes now come from the Options tab's loadSettings, which replaces the hand-rolled code in startUp. A test should check that a first start writes only the boxes that start checked, plus the theme, root and size.

The tag list and the Find tab need wiring. Pool double-clicks and drops onto the tag list add tags to the selected documents. The Find tab's category box follows the pool's categories. Find results are cleared when the index is rebuilt. Navigating from a result switches to Organize and shows the folder. When the folder is already the current one, showFolder alone won't refresh the list, so I reload it. Then I select the result's document if it lives in that folder, and otherwise put the focus on the document list. Every entry point that touches the index has to agree on the tag separator. So syncTagSeparator runs on document selection, on beginRun and before a rebuild, and it copies State().TagSeparator into the catalog when the two differ.

The update check gets a StartupUpdateCheck owned by the window and started when the window is shown, so construction never blocks on it.

The focus problem is subtle. beginRun disables the changing widgets, and Qt then moves the focus to the next enabled field. That field may be the root field, and its end of editing would start another rebuild. So before disabling anything I remember the focus widget, show and enable Cancel, and give Cancel the focus if the focused widget is one of the changing widgets or inside one. In endRun, if Cancel still holds the focus, I return it to the remembered widget when that widget is still enabled and visible, and otherwise to the folder tree. The remembered widget is a QPointer so that a deleted widget is safe to check.

Tests should check that tab 1 is the real Find tab and that tab titles follow a language switch. They should also check that a German rebuild prompt appears after switching, and that after a run started from a changing field the focus returns there instead of triggering a second rebuild. The rebuild gate helper moves to the shared fixture so that other test files can use it.